The test helper that describes how to build a WAV file's header (channels, bit depth, format tag, sample rate, declared data size) has a name that reads like a format specification, not a description of one file's header fields. I want the helper and every use of it in the compressor tests renamed to say what it describes, so the refusal tests are easier to read and maintain.

In the refused-inputs test, each `Case` carries a `testing::WavSpec` field named `spec`. I build several variants from a default: stereo with `channels = 2`, `pcm24` with `bits = 24`, `float32` with `bits = 32` and `format_tag = 3`, a `truncated` one with `data_bytes_in_header = 4000`, and `rate0` with `sample_rate = 0`. The loop passes `c.spec` to `testing::write_wav_bytes` when `c.write` is set. The struct only describes how header fields are set, including deliberately broken ones like a zero sample rate or a declared size that doesn't match the data, so "spec" is misleading. It suggests a description of valid WAV input. I'm renaming the type to `testing::WavLayout` and the field to `layout`, so the malformed cases read as layouts of bytes rather than specifications.

This is purely a rename. The field names, their defaults, the byte payloads and the expected error strings all stay as they are. I also have to rename the type where it is declared in the shared testing helpers and update the parameter type of `write_wav_bytes`. Any other test that builds one of these structs will need the same update, and I still need to search for those. The test should fail in exactly the same ways as before, which confirms the rename changed no behaviour.